Reading many deal files from the command line is slower than it needs to be. Each input is opened and checked to make sure it is a regular deal file, and then it is opened again by name before its contents are read. With a market's thousands of files, that second open doubles the file-opening work. The file already opened and checked should be the one that is read, with error messages still naming the file as the user gave it. The current folder also need not be looked up again for every argument.

Right now CommandFiles::readInput opens the input, uses fstat to check that it is a regular file, and then passes the reader a path to the open file through its descriptor's name. readDeal's callback gives that path to ExchangeFile::read, and that builds a StdioFile from the path, so the file gets opened a second time. The cost is one more open per file, which adds up over thousands of deal files. Separately, inputName calls QDir::currentPath() and encodes the result once for every argument, although the current folder stays the same for the whole run.

My fix is to let the Reader receive the open device as well as a plain-text path. In readInput I wrap the checked descriptor in a QFile using DontCloseHandle, so ownership stays where it is, and I throw FileException if wrapping fails, the same way the import does. ExchangeFile gains an overload that takes a QIODevice and builds StdioFile(device, path). The shared logic goes into a template, so the path overload and the device overload report errors identically. The path is still passed along, because fileErrorMessage and readDeal's replacement of path with input.shown both rely on it. In readArguments I compute the encoded current folder once and pass it to inputName. Absolute names are left as they are, and relative names get the folder prefixed.

I still need to check that StdioFile(device, path) exists and reads from the device's current position without reopening. Tests should confirm that a deal file is read correctly through the descriptor, and that errors and faulty-line notices still name the file as given. Folders, FIFOs and devices should still be rejected, and relative names should still resolve against the folder the program started in.